The document-window screenshot test does nothing in a normal test run. Unless VORNIX_SCREENSHOT names a PNG file, it skips itself, so nothing checks that the window draws a sample document correctly. The main-window screenshot test behaves the same way. I want these tests to run every time. They should confirm that the figures appear in their own colours where they belong, that only the selected figure shows its handles, and that there is a tab for each design. Writing the picture to docs/screenshots should still be optional, controlled by the variable.

Right now SampleScreenshot checks VORNIX_SCREENSHOT before anything else and calls GTEST_SKIP when the variable is empty. All the work of building the sample sheet, the designs and the figures is therefore thrown away in ordinary runs. When the variable is set, the test grabs Child and saves the PNG, but it asserts only that the save succeeded. Even with the variable set, a window that draws wrongly would still pass. The setup already places figures at known positions with distinct fill colours, so the test can check what it draws.

I'll rename the test to SampleDocumentShowsItsFigures and move the environment check to the end, where it only decides whether the picture is written. Before that point, I grab View() as an image and read pixels at positions converted from millimetres with Px. The probes are: the rectangle at (30.5, 28.5) expecting QColor(200, 220, 255), the ellipse at (72.5, 20.5) expecting (255, 220, 160), and the turned rectangle at (70.5, 44.5), where it lies over the ellipse, expecting (200, 255, 200). That last one also pins the stacking order. I use half millimetres so the probes don't land on the grid's dots. Comparing exact colours is fine because fills are flat, although antialiasing at edges would break probes placed too close to an outline.

I'll check the selection through the model rather than the pixels. Figures(2)'s tracker should be visible and Figures(0)'s should not. Child->Tabs() should hold two tabs. The file-writing path stays the same as before: mkpath the directory, then save Child->grab() as PNG. That needs the QImage and QTabBar includes. The main-window test gets the same treatment, with checks that the two tiled children don't intersect and share a top edge, plus colour probes in each.